Every store test fixture builds its own temporary data home: it makes a directory, points XDG_DATA_HOME at it and removes it in TearDown. Some use pid-named folders, and one falls back to /tmp. The adapter store tests should use one shared, reliable way to get a throwaway data home. They also need a simple way to check which HRESULT a MAPI call throws.

Today AdapterStoreTest::SetUp fills a "corvel-adapter-XXXXXX" template under the temp directory, runs mkdtemp and asserts on it, then stores the path in a string member and exports it as XDG_DATA_HOME. TearDown resets the session and the initializer and then calls remove_all. Other fixtures repeat the same pattern with small differences, such as pid-based names or a /tmp fallback. So I am moving all of them onto a shared helper in common/base. The member is constructed before SetUp runs and removes the directory when it is destroyed. Because member destruction runs after TearDown, the session and the initializer are still reset before the directory goes, so the ordering is kept without an explicit remove_all. SetUp now only asserts that the path is non-empty, which keeps the old check that directory creation succeeded.

I am also adding a small Raised helper. It runs a callable and returns the HRESULT of any CMAPIException it throws, or S_OK if the call returns normally. It can also hand back the exception's place string. This lets tests assert on error codes in one line instead of writing try/catch blocks. The tests should check that each case really gets a fresh home, that nothing is left behind after a test, and that failures report the expected HRESULT.